Today the predefined names are written down in several places. There is a hand-kept array of the eighteen names for the REPL's listing, a fixed list of twelve builtin names, and each library module is returned as a static struct of its own that is looked up by name through a separate call path. Adding or renaming a builtin or a module member means updating these lists by hand, and they can drift apart. The goal is for every builtin and every library member to be declared once, beside its implementation, with everything else derived from that single declaration.

Right now each stdlib module function builds a function-local static `Module` holding its name and a `std::vector<Member>`, and returns a const reference to it. Tests reach members through `stdlib::call`, which returns an optional result. The REPL's `is_predefined_name` compares against a literal array of 18 strings. The interpreter has its own enum and name array for the twelve builtins. That makes three sources of truth. I want the interpreter's `Module` (from builtins.hpp) to be the one shape, with each member stored as a builtin named "module.member". The header then declares a `module(name, {members})` helper that takes an initializer_list and returns a `Module` by value. The module functions return by value, so the static-reference pattern goes away.

`Member` keeps the short name, such as "read", and the helper prefixes it. The REPL check then iterates `stdlib::modules()` and the builtins table, and the test fixture iterates `stdlib::modules()`. Because the fixture looks members up through the library table, the tests now exercise the same entries the global scope binds. The fixture also has to act as a `Caller` that supplies the sink. Tests should show that "fs.read" resolves, that an unknown name returns "no such member", and that the listing still treats every module name as predefined.